The graphics device class has an unclear name, ZiruZADavuzovi, that says nothing about what it is. Every caller, test and tool has to spell it that way. It should read as what it is, a graphics device. The globals header also belongs under the game's state area rather than under shell. Readers should be able to follow the code without decoding names, and behaviour should stay the same.

The header declares a class named ZiruZADavuzovi, and the global pointer graphicsDevice has that type. This draw test's SetUp creates one with new when graphicsDevice is null. It also includes the globals header from game/shell, and that header is moving to game/state. The name is opaque and gives a reader no hint that this is the object that owns the screen, sprites and render targets. The variable is already called graphicsDevice, so GraphicsDevice is the obvious name for the class. Choosing it keeps the type and the global consistent.

This is a pure rename. The class declaration, its constructor and destructor, the extern, the out-of-line member definitions such as DeleteSprite and UploadImageToSprite, and every local pointer that names the type all have to change together, or the build breaks. The same goes for each main, test fixture and RuntimeInit. Include paths for globals.h and game_screen_layers.h follow their new directories. No behaviour changes, so the existing tests compiling and passing is the check. I'll grep afterwards to catch any leftover uses of the old name.